When the program is installed system-wide, it can end up saving its settings file inside its own program folder. This happens whenever that folder is writable, for example under /usr/bin when run as root, instead of in the user's configuration folder. The settings folder should depend on how the program is laid out. A program run from a build or unpacked folder keeps its settings beside itself. An installed program always uses $XDG_CONFIG_HOME/quorvel-ftp, or ~/.config/quorvel-ftp by default, and creates any missing parents with private permissions. A missing home folder must never be created, and saving there should fail quietly. This behaviour needs tests.

Today SettingsFolder takes ProgramFolder and returns it as soon as access reports it writable. Only otherwise does it fall back to XDG_CONFIG_HOME, when that is absolute, or to HomeFolder()/.config. It then runs mkdir on the base and on base/quorvel-ftp, each with 0700. There are two problems with this. Writability is the wrong signal for an installed copy, because root can write to /usr/bin and would litter it with an ini file. And a single mkdir on the XDG base does nothing when several of its parents are missing, so the settings folder is never made. There is also a third gap: the function reads the running program's folder directly, so a test cannot point it at a prepared layout.

I split the logic out. SettingsFolder stays as a thin wrapper, and a new SettingsFolderFor(programFolder) is declared in the header next to it, so tests can drive it with a temp tree. To tell whether a copy is installed, I check for the desktop entry the install rules place at <bin>/<QFTP_DATA_FROM_BIN>/applications/quorvel-ftp.desktop. This is a layout fact, not a permission fact. I could try comparing against a hard-coded /usr prefix, but that breaks for /opt or custom prefixes. Relying on the same relative path the install rules use keeps the two in step. QFTP_DATA_FROM_BIN is probably a compile definition supplied by the build, so I still need to check that it reaches this file. If the layout is not installed and the folder is writable, the program folder still wins.

For the XDG branch, I create every missing component with 0700, walking the slashes and then the leaf. For the default branch, I deliberately create only ~/.config and ~/.config/quorvel-ftp, never the home itself. That way a missing HOME stays missing. Then the later WriteSetting fails without any message, which is acceptable: the program just runs without saved settings. A relative or empty XDG_CONFIG_HOME keeps being ignored, because of the xdg[0] == '/' check.

Edge cases come from this split. A prefix holding blanks and Chinese characters must still be detected, which plain string concatenation handles. If an XDG path has parents that exist but cannot be written, mkdir simply fails and the write fails after it. The 0700 mode can be reduced by umask, but the usual umask keeps it at 0700, which is what the tests assume.

The tests need to control HOME and XDG_CONFIG_HOME per case, so I write a small RAII helper that sets or unsets a variable and restores the old value afterwards. A table of cases puts the program in a fresh temp root under <prefix>/bin, with the desktop entry written into <prefix>/share/applications when the case is installed. Each case checks the returned folder, whether it exists as a directory, and that a created config folder has mode 0700. It also checks that WriteSetting of an ini with a Chinese name succeeds exactly when the folder was created, and that @/no-home never appears. The "share" here matches what QFTP_DATA_FROM_BIN probably resolves to, "../share"; I should confirm that.

A separate test chmods a plain bin folder to 0555 and expects the ~/.config fallback. It skips under root, since root can write anyway, and it restores 0755 so the temp dir can be cleaned up. The header comment needs updating to describe the installed-layout rule and the creation of parents.